Tapping a named star on the Sky Map does not reliably give that star. The tap can land on a nebula's mark or a list entry beside it, and a star whose name the name file shares with others may not come out as itself. Nothing checks that each star's drawn label is its own name, or that the chart's labels stay whole and clear of each other across chart types, zooms and screen densities. The Finder's size row also needs to show its unit, as Object Info does. Users read the chart and tap it, so these have to hold for every named star and every chart layout, and they need tests.

Today the chart's hit testing takes the first thing inside the tap's reach. ChartHitTest checks the selection entries before anything else and makes the first one in range current. FindObjectMarkAt returns the first mark inside the square around the pen. So a tap on a bright star that sits next to an entry or a nebula's mark can choose the neighbour. ChartObjectFromBrightStar also treats the result of FindBrightStarName as a boolean and stores the star's HR number as the object number. The Finder, the list files and Object Info probably know a named star by its record in the name file, so a star that shares a name, such as the three called "Al Kaff al Jidhma", may not keep its own identity. The fix is to pick the nearest hit, with a fixed order when distances tie, and to use the name record's index. My part here is the tests that hold these fixes in place.

I want the main test to cover the whole catalogue, not a few hand-picked stars. For Lyon and for Santiago I open the 5-degree Sky Map. I read every name record from the half of the name file that is sorted by star (indices count + k), and I go through it record by record myself rather than through the chart's own lookup, so the test does not share the code it checks. Each star in that site's hemisphere is turned to the meridian. I paint the chart afresh and require the star to be visible and inside the chart. Then I look for its label, which stands at screenX+2, screenY+3, give or take one pixel. I also tap the star and read the label of the current selection entry.

There are two edge cases. First, names are cut: the name file keeps 17 letters and the list keeps 14. So SameStarName treats a shown text of 14 or more characters as possibly cut and compares only the common prefix after dropping trailing spaces. Second, close pairs such as Rigil Kentaurus and Toliman can fall on one pixel. So I gather every named star at that pixel and accept any of their names. Only texts that are some star's name count as labels, which leaves out Greek letters and nebula designations. A label that would cover another is left out, so I require only that more than nine tenths of the checked stars are labelled. I also expect more than 150 stars checked and more than 400 names. An AdvanceTime(1000) before each tap keeps two taps from being read as a double tap.

For the Finder, the size row has to carry its unit. M42 should end in a single ' and match size1 within 0.051. Mars, under half a minute, should end in '' with a value of size1 × 60. I find the row by the text that follows "Size" among the drawn texts.

For the labels, I go through every chart type 0 to 4, with and without the alt/az grid, at 96 and 192 dpi, and at eight zooms. At each zoom I make up to four list entries current in turn and ask TextsCutOrCovered for faults. The "Loading sky..." note is dropped from those faults, because the sky painted next covers it whole. This pins down that the current entry's label always shows and that the other labels give way to it.

Each loop restarts the program between cases through TearDown and SetUp when it is already running. At the end it puts prefs.chartType back to 2 and the grid off, so later tests start from the default chart. The new helpers need sstream, chart/helpers.h and the shared sky_map_star support.